The SDL window source has grown into one long file that mixes unrelated jobs: creating and placing the window, its icon, dragging, cursor and mouse capture, plus turning SDL events into messages, the back buffer and presenting, timers, and message boxes. That makes it hard to find things, review changes, or touch one part without scrolling past all the others. I want it split by concern into smaller sources, one per part of the window. Every behaviour must stay exactly as it is: the same messages, timers, painting and boxes.

Today one file holds all of SdlWindow. Besides creation, placement, icon, dragging, cursor and capture, it has the message loop (poll_message, wait_message_until with its sub-millisecond clock_nanosleep to CLOCK_MONOTONIC, wait_message), the translation of SDL events (translate, translate_window_event, translate_timer), the back buffer (draw_to_back_buffer, back_buffer_memory, present, repaint), timers (set_timer, kill_timer, remove_timers with the SDL timer-thread callback) and message boxes (show_message_box and the queue of pending boxes). These groups hardly touch each other apart from members of the class, so splitting them is mostly moving code.

I'll keep this file for the window's life: create, placement, icon, draggable_at, set_title, cursor and capture. The events go to window_events.cpp, the surface code to window_back_buffer.cpp, timers to window_timers.cpp and boxes to window_message_boxes.cpp. The file-local helpers go with their users: surface_has_frame_layout and frame_paints_in_place with the back buffer, post_timer_message and pack_timer with timers. The includes that only those parts need (time.h, cmath) leave with them, and string_view can go here too if the header already provides it for set_title, which I should check. I'll put a one-line comment at the top of this file saying what is left in it, and the header's comment should list the parts so a reader knows where to look.

The one thing that is shared is the timer event type. Right now timer_event_type() sits in the anonymous namespace with a function-local static that calls SDL_RegisterEvents(1). create() calls it so the type is numbered before any event of ours can be read, translate compares against it, and post_timer_message posts with it. Once those callers are in three different files, copying the anonymous-namespace helper into each would be wrong. Each translation unit would get its own static and register its own type, so timers would post one number and translate would look for another, and no timer message would ever arrive. I need one definition with external linkage, declared in a small header; I'll name it window_timer_event_type so it does not collide with anything. ui_wake_event_type already works this way from elsewhere, so this fits.

Edge cases to keep intact: stale timer tokens still have to be dropped by translate_timer after kill_timer or a replacement. The token wrap that skips 0 stays as it is. The in-place paint check in draw_to_back_buffer compares frame.words to surface->pixels and must not lose its early return. surface_resized_ is set in translate_window_event and read in back_buffer_memory, so it crosses files but stays a member, which is fine. Keys with window id 0 when there is no window manager, and the even-numbered double click, must come through the move unchanged.

Outside this file, the build has to compile the new sources, and I'll need to check how the platform library lists its files. The header gets only its comment updated; the class declaration stays the same, so no caller changes.

A pure move should show no change in behaviour, so the existing window tests are the check. They must still pass, and in particular one that sets a timer and receives a TimerMessage for its id, since a doubled event registration would break exactly that. A killed timer must produce no message. Painting through back_buffer_memory after a resize must still see the generation bump. If no test covers the timer round trip yet, that is the one to add, because it pins the shared event type.